The log message handler is much slower than it needs to be when several threads log at once. Most of the time per line goes into building the time stamp, not into writing the file. The benchmark hides this because it only times line formatting plus the locked file write. It skips the real handler path and the console echo. I want the handler to be cheap enough for busy multi-threaded logging, with the stamp format unchanged. I also want a benchmark that measures the whole handler as qDebug really drives it, without flooding the benchmark report.

Today logMessageHandler calls formatLogLine with QDateTime::currentDateTime() and formats the result as "yyyyMMdd hh:mm:ss.zzz". Converting to local time is the expensive part, and it happens on every line. The benchmark BM_LogFileLines calls formatLogLine and writeLogLine directly from four threads. So it never goes through qDebug or the installed handler, and it never pays for the echo. Its numbers therefore say little about what callers actually see.

The local offset only changes on a whole second. So for each thread I can cache the formatted "yyyyMMdd hh:mm:ss." prefix for the current second in thread_local state, and append the milliseconds, zero-padded to three digits. Using thread_local avoids taking a second lock just for the cache. The second has to be floor-divided so that negative epoch values still round down. The sentinel starts at the minimum qint64 so the first call always formats the prefix. I'll keep formatLogLine with its QDateTime parameter for existing callers. It and the handler will share a small composer that takes a ready-made stamp string. That keeps the one-pass arg() behaviour, so a "%2" inside the message stays literal, and the early return of a null string for QtInfoMsg still applies.

The benchmark becomes BM_LogHandlerLines and calls qDebug(kLine), so the stamp, the write and the echo are all timed. While it runs, thread 0 flushes stdout, duplicates it, and points it at /dev/null; afterwards it restores it. This needs fcntl.h and unistd.h. After removeLogHandler I reinstall a named quietHandler, the same one main uses, so later benchmarks stay quiet. The handler test now only checks that the stamp has the right shape, so it should also parse the stamp and check it lies within a few seconds of now. That catches a broken cached prefix.